Writing a file in place fails when the file's status reports a length that its content does not have, for example a kernel attribute file, or a file that another writer shortens while we read it. Before it overwrites anything, the in-place path reads back the old bytes it will replace, and today a read that reaches the end early counts as an error (EIO). The write should go ahead. The old content should count as ending where the read ended, so that a later failure restores exactly that content and length.

Today `ReadEveryByteAt` loops over `pread`, retries on EINTR, and treats a zero-byte read as a failure by setting errno to EIO. Its caller asks for `min(length, oldSize)` bytes, where `oldSize` comes from the file's status. When that size is wrong, or the file shrinks between stat and read, the whole write is refused. The failure path then truncates back to `oldSize`, which would also be the wrong length. In this file, writes go through an atomic function pointer, `g_positionedWrite`, which tests can swap with `SetPositionedWrite`. That gives every write an extra load plus a test-only entry point inside the production code.

I am renaming the reader to `ReadBytesAt` and changing what it promises. A negative result other than EINTR still fails. A zero result means the end of the file, so it stops, shrinks the string to what it actually read, and returns true. The caller tells a short read apart by comparing `kept.size()` with what it asked for. From that it records the true old length and that the content ended early, and it uses that length both for the overwrite count and for the truncate on restore. I leave the write side strict: a write that takes nothing still sets EIO, because that loop would otherwise never end. The function pointer gives way to a direct call to `PositionedWrite`. I still need to check how it is declared and how tests override it now that the hook is gone.

The tests should cover three things. First, a file whose size counts more bytes than a read returns. Second, a failed in-place write on such a file, which must be restored to the shorter content and length. Third, running short of memory while keeping the old bytes, which must report ENOMEM instead of aborting.